The editor's save and failure reports can only appear as real modal windows, so every test that saves a scheme, or that makes a load or save fail, has to catch and dismiss a live window just to get past the call and see what it said. That makes the file tests slower and more fragile than they need to be, and it is out of step with how the editor already handles the file dialog, the settings store and the program starter. The tests should be able to see each report's caption and message without any window opening, while the running program still shows the same modal reports.

Today each file test that might raise a report builds a `ModalAnswerer` before the action. It probably watches for the modal window that appears, records its caption and message text, and closes it so that `lblSaveScheme_Click` or the load command can return. Even a plain successful save needs one, because the save report is modal too. The tests then read `answer.captions` and `answer.messages` to check, for example, that a bad load gave "Scheme Not Loaded" with the reason and the native path in the text.

The cause is that the reports are the one way out to the desktop that the editor does not route through its `Seams`. The file dialog, the settings store, the starter and `endProgram` are already small interfaces that the test harness fills with fakes. Reports go straight to real windows, so the only way to test them is to drive those windows. I could make the answerer more robust, but that still leaves a real event loop and real windows in every save test. The seams pattern that is already in place is the obvious home for this.

So I add a report seam. A small content value carries a kind (saved or failed), a caption and a message. An interface has a `show` method that returns once the user has answered. `Seams` gets a `reports` member, and `withDefaults` fills it with a real implementation that opens `SaveReport` for a save and `FailureReport`, given the caption and message, for a failure, both modal. On the editor side, `frmMain` sends its failure and save reports through `m_seams.reports`. The save report's words are fixed by its own window, but I still send them along so that a fake can see what the user would read. That is what lets the startup save test keep checking for the "File Save" caption.

The harness then needs a `FakeReports` that it passes in through the seams and exposes as `h.reports`, with `captions` and `messages` recorded in order. In the tests, the answerer becomes a const reference to that fake wherever captions or messages are checked. Where the answerer was there only to dismiss the save report, I drop it, since nothing modal appears any more. `location_followsTheCommands` drops it as well, though there it dismissed a failure report: it loads a missing file only to check the remembered location. The CLI round-trip test changes the same way and expects an empty caption list. Whether `ModalAnswerer` is still needed anywhere else, for instance around the exit question, still needs a look before I remove it.

There are a few edge cases to keep. In the bad-load test, the report must be recorded while the editor state and the shown weapon values stay as they were. The location must still be written before the open. A later good load must not add a second report, so the caption count stays at one. A bad save must leave the directory listing unchanged and still record "Scheme Not Saved" with the reason. A differently cased phrase is an ordinary load that fails with "Scheme Not Loaded".

The tests should pin down the exact caption lists rather than just their length. Failure messages should contain both the reason and the native-separator path. A successful save should record exactly one "File Save" report. Loads that succeed should record nothing. Because the fake returns at once, the bad-load timer check no longer depends on how quickly a modal window can be found and closed.